Pressing Escape should put down a picked shape or connection tool, but today it only works while the canvas has keyboard focus. After clicking a ribbon tool, focus usually sits on the ribbon, so Escape does nothing and the tool stays armed. Escape should work wherever focus is.

Today the Escape handling lives on the canvas. The test sends a wxEVT_KEY_DOWN with the canvas as event object and processes it on the canvas. Key-down events go to the focused window and do not propagate upward, so once the user clicks a ribbon button or arrow tool, the canvas never sees the key. A frame-level wxEVT_CHAR_HOOK reaches the frame before the focused control, whatever that control is. I would bind OnCharHook on PlexaraFrame. It acts on the selected canvas's mode, calling SetMode(ID_SELECTION), and skips the event in every other case so normal key handling continues.

Edge cases: when canvas->editingText is true, Escape must reach the text control, so I leave it alone. A modified Escape, no canvas, or a mode already at ID_SELECTION also just skip. The test should send the char hook from the ribbon to the frame and check both Canvas()->mode == ID_SELECTION and that the toggle buttons and shapes-bar buttons are released.